Today a finished movie is still the fragmented file the writer kept during recording. Finishing is meant to turn those fragments into an ordinary movie with one complete header, and that rewrite needs to be trusted before it ships. A process killed partway through the rewrite must still leave a movie that plays in full, with every picture and all the sound. A disk that fills up while the new header is being written must give back the system's own error and must leave the fragmented movie whole, not a file with half a header.

The test helper child only knows two modes, record and fill. Both drive the recorder and exercise a crash or a full disk while fragments are being written. Neither reaches the finishing step, where the writer now hands the fragments to MovieFinisher to rewrite the header. The crash test sits beside the helper and spawns it, and it needs two more ways to stop the child: at each step of finishing, and with the disk full during it.

MovieWriter::Options is gaining a finishingStep callback that receives MovieFinisher::Step. It is the natural hook, so the child needs no knowledge of the finisher's internals. For the kill case, the callback compares the step to the number given on the command line. On a match it prints "step N" and then loops on pause(). The parent reads that line, sends SIGKILL, and then inspects the file. Waiting in the callback is better than exiting from it, because exit would run destructors and cleanup, and a real crash gets neither. If the step never comes, the child writes "finished" or the error and returns 1, so the parent's readLine fails in an obvious way.

For the full disk, the callback waits for Step::Read, the point at which the fragments are already read. It takes the file's size, ignores SIGXFSZ, and sets RLIMIT_FSIZE to that size plus 64 bytes. That leaves room to start the new header but not to finish it. It prints "size" only if setrlimit succeeds, and the parent asserts on that line before trusting anything else. Then the child prints domain, code and message and returns 0 only when the writer reports an error. The parent expects POSIX, EFBIG and strerror(EFBIG). It also expects the file to be back at the reported size, still holding one moov, two moofs and one mfra.

Both modes write the same movie through test::WriteTestMovie: 375 frames of H.264 at 160×90 with sound, which is the 12.5 s the parent checks frame by frame. I put the shared options in one small function. This probably needs MovieBoxes.h, since WriteTestMovie seems to live there, and cstdlib for atoi. The steps run from 0 to 4, and atoi of bad input gives 0, which is harmless in a test helper.

Argument parsing changes from exactly three arguments to at least three. The new "finish" mode needs a fourth argument, and it only matches when that argument is there. The usage text lists the new forms. The existing record and fill paths stay as they are. The parent test then checks that before step 4 the fragmented moov is still first and readers take it. From step 4 on, only the finished header remains, and the whole movie decodes with either reader.